Journal entries can't tell us which physical unit was involved (only the port alias), what the station's UTC offset was, when the unit accepted the command versus when the shutter opened, or which run of a process wrote a row once its id gets reused. Record all of these and keep them across storage so readers and interrupted-row detection can rely on them.

This file turns an Entry into the row values in the order of EntryColumns, and turns a QSqlRecord back into an Entry. Right now it stops at detail. So the new Entry fields never reach the database: acceptedUtcMs, utcOffsetMinutes, unit.adapterSerial, unit.asset and station.processStart. Everything the recorder now fills in would be lost on the next read. The schema gains matching columns in migration 5, and EntryColumns appends accepted_utc_ms, utc_offset_min, adapter_serial, asset and process_start after detail. My values have to follow that exact order, because the lists are probably paired by position.

I reuse the existing Optional, Text, NumberOf and TextOf helpers instead of adding new conversions. The optional times then come back empty when a row holds NULL. I can't tell from here what TextOf returns for a NULL text column, so I need to check it. Rows written before the migration, with no process_start, should read back as an empty processStart, because the store's interrupted-marking probably treats an empty key as "only the id is known". The round-trip test should set every new field and expect the row to read back equal. That includes a negative offset and a full UnitIdentity.